Two test classes, TestMeasureLength and TestCameraRoi, each carry a private copy of the same mouse-drag sequence for simulating a drag across an image view. The duplication means any fix or tuning to how drags are simulated has to be made twice and can drift. The tests should share one drag routine.

In TestMeasureLength::drag the code takes the pane's window handle and builds an `at` lambda that maps an image point to pane coordinates. It then moves the mouse to one pixel off the start point and back, presses, moves in four equal steps toward the target, and releases at `to`. TestCameraRoi::drag ends with exactly the same sequence after its optional select click. The nudge-and-return move probably exists to get the hover state right before the press, and that is the sort of detail that should live in one place.

I will pull the sequence into a helper, TestSupport::dragInWindow, declared in a new WindowDrag header. It takes the QWindow, the mapping callable, and the from/to image points. That way each test keeps its own coordinate mapping while the event order stays shared. Both test files need the new include. The existing line-moved tests should pass unchanged and serve as the check that the step count and end positions are preserved.